In the command-line runner, the word "connection" names two different things. The speed index chosen for reports (an int from 0 to 10) is passed around as options_.connection. The proxy and login settings are held in a local called connection. The same ambiguity runs through the report helpers and the site-cell code, where the index parameter is called connection, index or currentConnection. This makes the code hard to read, and mixing up the two is an easy mistake. I want one consistent name for the speed index everywhere it is passed, and a distinct name for the proxy/login settings. Behaviour must stay the same.

Today CliRun::effectiveSettings binds settings.connection to a local reference named connection and fills its proxy, proxyServer, proxyPort, authentication, name and password fields. In the same class, CliRun::report passes options_.connection, an int selecting a connection speed, to jsonReport, tableReport and the extras_ helpers. Two meanings share one name within about a hundred and fifty lines. Elsewhere the same int is spelled connection in siteTable, elementTable and tableReport, index in restate and connectionColumn, and currentConnection in siteCell and cellText.

I settle on connectionIndex as the single name for the int. That matches the existing wording, "connection index", in the comments and in engine::isConnectionIndex. It means the CliOptions field becomes connectionIndex, so the options struct and the code that parses the option into it probably need updating too. Those need a look. The ConnectionSettings local does not need a field-level rename, because settings.connection is engine API. I only give the local a name that says what it holds, access, with a short comment that it covers proxy and login. I considered leaving the local as connection once the option was renamed. But the point is that a reader never sees "connection" standing for an index, so a distinct local name is cheap insurance.

Nothing semantic changes. Out-of-range indices still fall back to kActualSpeed in siteCell and elementTable. connectionColumn still returns 0 for non-indices. restate still returns the measured stats at or below kActualSpeed and at or above kConnectionCount. The doc comments in the headers should use the new parameter name, and a few lines rewrap. Existing tests of the table and JSON output for a chosen connection index, of the proxy and user settings in effectiveSettings, and of the Demo command forcing kProxyNone should pass unchanged. They are what pins this down, and there is no new behaviour to test.